Judging messages against rules checks, over and over, whether a folded key is among the rule's known entries. Today that look-up goes through a general-purpose hash set of string views. For a key that is not there, which is the common case, that costs more than it should, and this check runs for every message in a listing that can be large. I want the whole-text membership check to be cheaper, especially when the answer is "no", while giving exactly the same answers as now. That includes texts with zero bytes, non-ASCII bytes, duplicates, and an empty set.

The known entries of a rule are kept folded in KnownFolded, and next to them is KnownHashed, a std::unordered_set<std::string_view> over those strings. When KnownHashOn is set, one look-up of a key's fold tells whether the bisection would find it. That set is node-based. A look-up hashes with std::hash, follows a bucket to a chain of nodes, and compares strings. Most keys miss, so the work goes into the hash and the pointer chasing.

I'll write a small open-addressed set over texts that live elsewhere. Each slot holds a 64-bit hash and a pointer to the string, and a null pointer marks an empty slot. Assign sizes the table as a power of two, at least 8 and at least twice the count, so it is never more than half full and a miss usually ends at the first probe. The starting slot comes from the top bits of the hash multiplied by a golden-ratio constant. FShift starts at 61 for 8 slots and drops by one per doubling, so the slot number always fits the table. Probing is linear, masked with FMask. A slot's text is compared only when the stored hashes match. I chose this over an unordered_set with a custom hash and reserve because that still allocates nodes and goes through buckets.

HashOf takes eight bytes at a time by memcpy and seeds the hash with the length, so texts that differ only by trailing zero bytes still get different hashes. A tail is hashed as the last eight bytes, overlapping the previous word, when the text is at least eight bytes long. Shorter texts are built byte by byte. Duplicate texts find their earlier slot and overwrite it, so they take no extra room. Has on a set never assigned or cleared returns false before touching an empty table. The set holds pointers, so the texts must not move while it is in use. KnownFolded must not be reallocated after Assign. The places that fill and query KnownHashed need a look so they call Assign and Has. I also need to check that <cstring> is included for memcpy, and <unordered_set> can probably go.

The test should compare the set with a std::set of the same texts over random rounds. The texts should use an alphabet with a zero byte and a byte above ASCII, and some should share a 17-byte prefix so the word path and the tail path both get exercised. The rounds should include duplicates and empty text lists, and every assigned text should be found. A fresh set, and one cleared after an Assign, should report nothing.